`korvel convert` always draws the pictures embedded in a drawing. Users need a `--no-pictures` option that leaves them out, for example when pictures are missing or unwanted in the PNG. Any warnings the renderer produces while converting a file are also silently lost today. They should reach stderr, labelled with the file they came from, so users can see why an output looks wrong.

Right now `convertOne` calls `RenderToImage(drawing, job.render, job.width)` and only looks at `rendered.image`. Whatever lands in `rendered.render.warnings` is thrown away. `parseJob` accepts only `-o|--output`, `-d|--directory` and `-w|--width`, so there is no way to change `job.render` from the command line. I'll add a boolean `--no-pictures` flag bound straight to the render options' picture-hiding switch, `job.render.picturesHidden`. A plain on/off flag fits because hiding pictures is a yes/no choice, and the parser already has `p.flag` for that. I still need to check that the render options struct has this field and that the renderer honours it. The renderer probably emits a warning when pictures are skipped or can't be drawn, which is one more reason to surface warnings.

I'll print each warning through `PrintError` with a `file + ": "` prefix, the same way the existing errors are reported. I'll do it right after rendering and before the `isNull()` check, so the warnings still appear when the image cannot be made. The usage text exists in two places, the `fprintf` in `runConvert` and the `CommandRegistrar` string, and both need the new option. Tests should check that `--no-pictures` sets the option and that leaving it out keeps the default. They should also check that warnings come out prefixed with the filename even on failed renders, and that the usage output lists the flag.